Row values packed into a row block lose the fourth decimal of a time. The database keeps TIME and TIMESTAMP columns to the ten-thousandth of a second. The packed row stores times only as milliseconds, so a value like 10:20:30.1234 comes back as 10:20:30.123. Once that digit is gone, an edited row no longer matches its original, and the value written back is not the one that was read. Times and timestamps with a digit below the millisecond should survive the trip through a packed row exactly, and should take no more room than they do now. Values on a whole millisecond should still come back as plain QTime and QDateTime.

Today the row encoder handles three kinds of time. QTime goes under tTime as an int32 of milliseconds. A local QDateTime goes under tLocalStamp as an int32 day number and an int32 of milliseconds. Anything else goes to tOther, which stores it in Qt's serial form behind a length. The Writer fast path does the same: appendTime and appendLocalStamp take milliseconds. So the statement reader, which reads time values straight from the driver, has nowhere to put a fourth decimal. Because the statement now reads times exactly as SqlTime and turns them into variants through timeVariant and timeStampVariant, SqlTime and SqlTimeStamp variants reach the row too. Without a tag of their own they would fall into tOther, which is bulky and slow.

I'll add two tags at the end of the enum, tSqlTime and tSqlStamp. Putting them at the end keeps the existing tag numbers as they are. A day's worth of ten-thousandths still fits easily in an int32. So tSqlTime takes five bytes like tTime, and tSqlStamp takes nine like tLocalStamp: one tag byte plus two int32. That keeps the promise that the finer time costs no extra room. skip needs both tags added to the right width groups, 4 for tSqlTime and 8 for tSqlStamp, and decode has to rebuild them with SqlTime::FromUnits and a SqlTimeStamp made from QDate::fromJulianDay. The day-plus-time write now happens in several places, so I'll pull it into a putStamp helper and use it for the existing QDateTime path and the Writer as well.

In encode, the SqlTimeStamp branch applies the same int32 range check on the Julian day that the QDateTime branch has. If the day is out of range it breaks out and takes the generic tOther route, just as an out-of-range QDateTime does. I'm not adding a timeSpec test for SqlTimeStamp. It has no time zone, and decode gives it back as the same type.

The Writer entry points change their unit. appendTime and appendLocalStamp will take ten-thousandths. When the value divides by 10, they store the millisecond form under tTime or tLocalStamp. Otherwise they store the exact form. This has to agree with what timeVariant and timeStampVariant give, since the header promises the Writer stores a time as those would. My reading is that a whole millisecond becomes QTime or QDateTime and anything finer becomes the Sql type. Otherwise, a row filled through the Writer would disagree with one built from variants, and comparisons in the edit path would fail. Every caller of appendTime and appendLocalStamp now has to pass ten-thousandths, not milliseconds. I still need to find and check those callers, along with the header comment that describes the layout.

Edge cases to cover are a stamp with units of 1, which takes the exact path, and zero, which takes the millisecond path and gives midnight. The end of the day, 23:59:59.9999, must fit. A day before the Julian epoch used for SqlTimeStamp, such as 1858-11-16, must round-trip too.

The tests should check several things. Both new types must come back unchanged through the round-trip. byteSize must be equal for a SqlTimeStamp and a QDateTime on the same day, and for a SqlTime and a QTime. Writer output must hold the exact type for 3456 and a plain QTime for 3450. The same split must hold for stamps, with 1 staying exact and 0 becoming a QDateTime at midnight.